Every backup run reads and decodes history.json several times: to plan the run, to apply retention, and again inside each write just to check whether the file on disk is damaged before replacing it. With a long history this costs time and memory for nothing. A run should read the history once, work on that copy, and write it back. A damaged file must still be set aside rather than lost.

Today `loadHistory` decodes history.json, or scans the snapshots folder when the file is missing or fails to decode. `writeHistory` hands `writeFileKeepingDamaged` a validator that runs `decodeSnapshotList` on whatever is on disk. So `updateHistory`, and `removeFromHistory` whenever it writes, each decode the file twice, once to load it and once to check it before writing. The run itself probably loads it separately again, and retention probably does too; I still need to check those callers. While decoding, `loadHistory` also keeps the raw text alive next to the decoded list.

I'll have the read return the list together with one flag: whether the file was there and decoded whole. All of this happens under the store lock, so that result still holds when we write. An intact file can then be replaced with a plain `writeFileAtomically`. Otherwise the file either failed to decode or is absent, and the keep-damaged path gets a validator that always answers false. I still need to confirm that `writeFileKeepingDamaged` keeps nothing when no file exists. The text is dropped as soon as it is decoded. `loadHistory` stays as a thin wrapper. `runBackup` and the retention step should share the single list held for the run, so the way retention picks and removes old snapshots needs to work on that list. Tests should pin down four cases: a damaged file is kept as .damaged and rewritten, an intact file is replaced with no .damaged copy left behind, a missing file is created, and snapshots found only on disk still show up.